In the DOM info list (attribute names and values), editing a value can scroll the list sideways. The columns together are wider than the list, so the scroll sticks and the first letters of the names stay cut off afterwards. The pane also does not ask for a sensible height. Double-clicking a name or a value should start editing the value, just as Return does.

Right now the list's columns are "name" at 90 and "value" at 160. Together they are wider than the pane is usually given. When a value cell goes into edit, the view scrolls horizontally to show the editor, and nothing scrolls it back, so the names stay clipped. The fix is to shrink the value column's starting width to 60 so the two fit. The comment should say that the values take whatever width the names leave. I'd rather do that than turn off the horizontal scrollbar. The comment there is to explain why the number is small, so nobody widens it again. I also want the list to ask for room for five rows. TableViewBase is gaining setPreferredRowCount, which feeds its sizeHint, so I'll call that here.

For editing, I connect TableViewBase::rowDoubleClicked and call editColumn(1, clickedRow, true) on m_domInfo. Column 1 is the value, so a double click on the name still edits the value. I guard against a null m_domInfo and against clickedRow below zero, which is probably a click under the last row. A test should check that after an edit the list is not scrolled sideways (the probe's scrolledX is 0), that a double click leaves it editing, and that rowRoom reports at least five rows.